The STATIONS line that the index summary prints is built inside the function that queries the database and prints the tally. That makes it impossible to check directly. I want the line's naming, sorting, dropping and too-long fallback to "STATIONS=*" tested from channel lists alone, without a database run.

Right now IndexPrintSummary reads the sitechan channels into arChannels. It joins XferStationNames with commas, swaps the list for "*" when strlen(kStationsKey) plus the list's length exceeds kSettingsLineChars, and prints the tally and the stations line. The only way to observe this is to capture stdout after a full indexing run against a database engine. I'll move the string building into its own function, IndexStationsLine, which takes the SeedId vector and returns kStationsKey plus the list. IndexPrintSummary keeps the database read, the failure path and the tally printf, and prints the returned line. The header needs <vector> and SeedId, and its comment should document the line itself.

The test should be a plain gtest without engines. It should cover empty codes from an older database, one station code in two networks, case-insensitive sorting, a name too long to fit in 8 characters, and an empty list giving "STATIONS=". It should also pin the bound exactly: 254 characters still list names, and 256 characters give "*".